The main window keeps private copies of a small busy-byte guard: one in the header bell code and one in the control/page code. Both do the same job as the shared busy-flag guard, which only accepts an atomic bool. Three copies of the same logic can drift apart. The busy bytes should be guarded by the one shared helper, and the bell refresh and the click and resize handlers should behave exactly as they do now.

Today UpdateHeaderBell builds a local BellBusy on bellRefreshBusy. The control file does the same with BusyByte on controlClickBusy, escBusy and deskResizeBusy. Both classes exchange 1 into an atomic uint8_t, count the guard as taken when the old value was 0, and store 0 in the destructor only if they took it. That is the logic of TNBusyFlagTake, but that class is tied to std::atomic<bool>, so the byte-typed members can't use it. I could change those members to atomic<bool>, but they are probably declared or touched elsewhere, so changing their type reaches further than needed. I'd rather make the shared guard a template over the flag type, TNBusyFlagTakeOf<Flag>, exchanging Flag(1) and restoring Flag(0). A TNBusyFlagTake alias for the bool case keeps existing callers compiling.

Next, each file includes online/busy_flag.h, deletes its local class, and uses TNBusyFlagTakeOf<uint8_t>. The early returns stay the same: -1 from UpdateHeaderBell when the guard isn't taken or a sync job is running, and a plain return in the handlers. Reentry also stays the same: a nested call sees the byte set and backs off without clearing it. A test should pin down three things for both bool and uint8_t. A second guard on a held flag is not taken. The flag is cleared after the first guard's scope ends, including when it ends by an exception. A guard that was not taken leaves the flag set.